Installers of 2 GiB or more are currently treated as having an unknown size. Their real length is dropped before the stale-download check, so leftover partial files may not be judged against the right size. Sizes should stay 64-bit from the size probe all the way to that check, so large installers are handled like small ones.

Today InstallSession squeezes every installer size through a local helper, JudgedSize, before calling judgeDeleteHistoryFile. It passes the byte count when it is above 0 and at most INT32_MAX, and 0 otherwise. 0 means "unknown" to the check, so for a 2 GiB installer the leftovers of the same URL are kept and not compared by size by the check, only by the engine. m_nInstallerSize already holds the full std::int64_t, and AdoptServerSize takes one too. The real narrowing happens downstream: the size probe returns int32_t, CWinHttpRequest::GetUrlFileSize rejects values past 0xFFFFFFFF, and JudgeDeleteHistoryFile takes int32_t. JudgedSize only exists to fit that narrow parameter.

Rather than clamping more cleverly here, I am widening the whole chain. GetUrlFileSize returns uint64_t without the 32-bit cap. GetRemoteFileSize and JudgeDeleteHistoryFile use int64_t, and so does the judgeDeleteHistoryFile service signature. Then JudgedSize goes away and both ProbeAndDownload and AdoptServerSize pass the size as it is. The check already treats a totalBytes of 0 or less as unknown, so nothing else needs mapping. The test World's remoteSize and the judge stub move to int64_t. A test should pin down that a size above INT32_MAX reaches judgeDeleteHistoryFile unchanged.